Line controls can only be placed in a picture box today. Lessons often want a separator line inside a frame, dividing a group of options. A line should be creatable with a frame as its container, positioned in twips from the frame's top-left corner. It should be drawn over the frame's face and border, follow visibility changes, and leave the frame cleanly when deleted. Deleting the frame should take its lines with it, with no dangling pointers and no double deletes.

Right now Frame::paintEvent paints straight onto the widget: it fills the face with the back colour and then draws the border and caption, and it knows nothing about lightweight controls. Lightweights only register with a PictureBox. So I give Lightweight a second constructor that takes a Frame and a frame_ pointer. The frame keeps a vector of attached lines in creation order. I split the current painting into a const PaintFace(QPainter&) so the same code can draw onto a QImage. RenderFrame() paints the face into an RGB32 image of at least 1×1, then renders each visible line over it. paintEvent keeps the direct path when the frame has no lines and blits RenderFrame() otherwise. That keeps ordinary frames as cheap as they are now and gives tests a direct view of what is painted. Changed() on a line in a frame simply calls update() on the frame.

Ownership is the delicate part. The lines are QObject children of the frame, so QWidget's destructor would delete them after ~Frame has already run, and their destructors would then call DetachLightweight on a half-destroyed frame. To avoid that, ~Frame swaps the vector out, clears each line's frame_ and deletes the lines itself. Attach guards against duplicates. The test should check five things: that the pixels along the line are red in frame twips, that render() on the widget matches the image, that hiding the line restores the face, that deleting a line empties the list, and that deleting a frame with a line still attached does not crash.